Every call that needs scratch space goes through the allocation service, even for the small systems the fits solve over and over inside their search loops. That makes hot loops allocate and release memory on every solve or eigenvalue call. Small cases should need no allocation at all, while larger ones keep working as now.

Right now Scratch always calls zsys_memory_allocate for whatever size it is asked for. The destructor releases block_ on every exit path. The fits mostly work on small systems, up to 6x6, and their search loops call solves and eigenvalue routines many times, so each iteration allocates and frees a tiny block. I want a fixed buffer inside Scratch, local_, of 1024 bytes and aligned for std::complex<double>, since at<T> hands out typed pointers into the block. When the requested size fits, block_ points at local_ and nothing is allocated. Otherwise the service allocates into a separate heap_ pointer.

The destructor then has to release heap_, not block_, so stack memory is never handed to the release call. I rely on heap_ staying null in the small case, which assumes release accepts null, as the current default already does. The boundary is inclusive: exactly 1024 bytes stays on the stack. ZFIT_TRY propagates allocation failure unchanged. Tests should cover a small fit that touches no allocator, a size just over 1024, and failure propagation.